The bare Bullet world used for comparison settles differently from the task's own physics setup. Crates, kinematic blocks and the terrain all keep Bullet's default friction and restitution. Crates get no continuous collision detection. Contacts use Bullet's default combining rules. So a crate comes to rest in a different place, and sometimes tunnels or bounces in ways the task never does. The bare world should use the same materials, sweeps and contact combining as the task, so that both settle alike and can be compared meaningfully.

Right now BareWorld's Add sets only two things. Kinematic bodies get the kinematic flag and DISABLE_DEACTIVATION, and dynamic ones get 0.78 linear and angular damping. No body, including the static terrain mesh body, gets a friction or restitution value, so all of them run on Bullet's defaults. Dynamic crates have no CCD either, so a small, fast crate can pass through the thin triangle terrain between steps. None of this matches the task's materials, and that is why the two settle differently. I will give kinematic blocks and terrain friction 0 and restitution 1. Crates get friction 0.6, restitution 0.2, a CCD motion threshold of half their size and a swept-sphere radius of 0.45 times size. The radius sits just under the half-extent, so the sphere stays inside the box.

Per-body values are not enough on their own. Bullet's default combining multiplies friction, so a 0 terrain friction would zero out every crate contact. I will set gCalculateCombinedFrictionCallback to the average and gCalculateCombinedRestitutionCallback to the product, which is probably how the task combines them, though I still need to check that. These callbacks are process-wide globals, so building a BareWorld affects any other Bullet world in the same process. I install them next to the terrain setup so they are in place before the first step. A test should drop crates onto the terrain in both worlds and require matching rest positions within tolerance. It should also check that a fast crate does not fall through the terrain.